Inserting a record into the in-memory record set does more work than it needs to. The new item's record is first zeroed and then overwritten with the inserted values right away. Insertion is on a hot path, so the allocator should be able to fill a new record straight from given contents and skip the wasted clear.

Right now TBlockManager::AllocItem takes an item from the free list, refilling it from a new block when it runs dry. It resets the header fields, memsets record_bytes_ of the record to zero, and bumps the block's UsedItems count. TMemRecords::InsertRecord then memcpy's values.Data() over that record, so the zeroing is thrown away on every insert. I'll give AllocItem an optional contents pointer that defaults to nullptr. When it is given, the function copies record_bytes_ bytes from it; when it is absent, the function zeroes as before. The default argument keeps every other caller unchanged. I prefer this to adding a second allocator, because the free-list and header logic stays in one place.

The caller has to pass a buffer of exactly RecordBytes(). InsertRecord already calls CheckOwnBuffer first, which probably checks the size, and the header comment should state that requirement. Tests should confirm that an inserted record holds the given bytes, and that an allocation with no contents still comes back zeroed.